When a name is about to be saved with characters the file cannot hold, the warning lists them one UTF-16 unit at a time. An emoji or other character outside the basic plane shows up as broken halves, and two such characters that share a first unit get merged. The warning should name each lost character whole, once.

Today CharactersLostByEncoding walks the QString one QChar at a time and keeps any unit that ansi::codeOf cannot map, or whose code plus kShift passes 255, skipping units already in the output. A character like 😀 is two surrogate units, and each is reported on its own. For 😀 and 😁, which share a high surrogate, that first unit is deduplicated away, so the output no longer pairs up. ConfirmSavingWithout then splits the list per QChar again, which puts a space between the halves of a pair.

I will walk code points instead: pair a high surrogate with a following low one, and treat an unpaired surrogate as U+FFFD. Anything above 0xFFFF counts as lost. Deduplication works on code points, and the result is rebuilt as text. QString::toUcs4 is tempting, but it drops a leading U+FEFF as a byte order mark, so I decode by hand. The prompt builder has to use the same splitting. Tests should cover a shared first unit with a repeated character, a lone high surrogate, a leading U+FEFF, plain ASCII giving an empty result, and the saved-file prompt showing each emoji whole.